The Win32 process source file doesn't match the formatting the rest of the codebase follows. Access specifiers sit flush with the class brace instead of being indented. The includes are grouped differently, with the Windows headers set apart from the standard ones. One long call is wrapped at an odd point. Please bring this file in line with the project's formatting rules so formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

This file disagrees with the formatter in three places. First, `public:` and `private:` in `OwnedHandle` and `Win32ProcessSource` sit at column zero, and the style indents them two spaces. Second, the includes are split into blank-line groups, with `windows.h` and `tlhelp32.h` in a block of their own before the standard headers. Third, the `querySystemInformation_` call that fills `info` and sets `status` breaks its argument list mid-way, where the formatter prefers breaking after the `=` and keeping all arguments on one line. None of this affects behaviour. It only produces noise whenever someone runs the formatter.

The main hazard is include order. With the blank lines gone, the formatter sorts the whole block alphabetically, and `tlhelp32.h` could land before `windows.h`. That header needs types that `windows.h` declares, so that order would break the build. I'll keep `windows.h` first and separate the two with a comment line saying why; a comment line also seems to stop the sort from reordering across it. The project's own headers, `system/process_source.h` and `text/utf.h`, stay at the top. Everything else is whitespace, so the only real check is that the file still compiles on Windows and the existing process-source tests pass unchanged. It would also help to run the formatter again on the result and confirm it produces no further changes.